The LibreOffice round-trip tests cover ordinary formulas only. Nothing checks that an array formula written by another program, which the model keeps rather than calculates, comes out of a save as a real array formula. If it were written back as a plain formula, LibreOffice would compute it as one and show a different value than the book holds. I want a test that opens such a book, saves it through the model, and confirms that LibreOffice computes the kept array formula to the book's value. I also want the repeated boilerplate for a full calculation in these tests shared in one place.

Today the LibreOffice test fixture builds calc.xlsx and has soffice convert it to CSV, so each formula's shown value can be compared with ours. Before saving, it runs a full calculation by hand: it sets up a WorkbookRegistry, adds the book, builds a CalculationEngine, then attaches, calls CalculateFull and detaches. The corrupt-file test repeats the same six lines. The test-support header already collects the shared helpers, such as the temporary folder, ReadParts/WriteParts and RunSoffice, so I am moving that sequence there as CalculateFull, taking a shared_ptr<Workbook>. The header then includes calculation_engine.h and workbook_registry.h, and both test files can drop those includes.

The real gap is array formulas. The reader now keeps the blocks of array formulas and data tables (SheetBlocks) without calculating them. The writer puts the block formula on the block's first cell and writes only values for the other cells. Nothing checks that result against another program. The case that matters is SUM(A1:A2*A1:A2) with A1 = 2 and A2 = 3. As an array it gives 2*2 + 3*3 = 13. If it were saved as a plain formula, it would come out differently, so LibreOffice showing 13 proves the array kind survived the save.

The model can build an array formula directly only with RestoreOpaqueFormula, which does not go through the reading path, so I don't build the book directly. Instead I write a one-sheet book holding the two constants, read its parts as text, and splice a row 3 in just before </sheetData>. That row holds an <f t="array" ref="A3"> cell with a cached value of 13. I write the parts back and load the file with LoadWorkbook, which sends the cell through the real reading path. Then I save it again as array.xlsx with full_calc_on_load set. This way LibreOffice computes the value itself rather than trusting our cached one, and the test proves what it claims.

Next, array.xlsx goes into the same soffice CSV conversion as calc.xlsx, so no extra soffice launch is needed. The new test reads array.csv and expects its first column to be "2", "3", "13". That checks the constants came through as well as the array's result. The block here is a single cell, so the case where a block spans several cells is not covered by this round trip. The macro tests cover a two-row block in the model, but not in LibreOffice.

A few details need care. The spliced row has to come after rows 1 and 2, and that holds because the written sheet ends with row 2. I reuse the recalc SaveOptions for the saved array book. Because of full_calc_on_load, the cached 13 in the file does not decide what LibreOffice shows. The 13 is only the value the model keeps and writes back.